Two faults in the projector and group pages. First, saving the admin password through the user record also wipes the user password on the projector, and nothing warns the operator. Before anything is sent, the operator should be told and asked to confirm. On the group page, the warning should also say how many projectors will lose their user password. Second, text fields count letters in UTF-8 bytes, so accented names and subjects are cut to half their room. The limit should follow the projector's own encoding, so that what the operator types is what each projector keeps.

At present, submitting a matching admin password pair on the single-projector network page sends "set=user" at once. The group page does the same: it sends "set=user" to every projector as soon as the two entries agree. The record written also clears the user password, so the operator loses it without being told. For text limits, the tests in place use twenty Cyrillic letters and expect sixteen to remain. They expect the same cut for "é". Both letters take two bytes in UTF-8, so the cap is plainly counted in UTF-8 bytes against a 32-byte field. The projector does not store UTF-8, so a field that could hold 32 accented letters holds only 16.

For the password, I want a confirmation box between the submit and the write. On the single page the box appears after the agreeing pair is checked and before "set=user" goes out. Its text says the record clears the user password, and only Ok lets the write proceed. The group page is harder. A plain "this may clear it" warning would be vague, so I first send "query=user" to each projector. Once the replies are in, the box names a count, as in "clears the user password on 3 projectors". I think the count should probably cover only projectors whose user record actually holds a password, but I still need to check what the reply carries. The submit button should stay disabled while the reads and the box are pending, as it already does during the write.

Edge cases to handle. If the operator cancels, nothing should go out and the button should come back. If a projector fails to answer the query, it should not block the others indefinitely; I need to decide whether it counts toward the warning or is reported separately. A mismatched pair still has to be refused before any box appears, and the earlier check, where the dialog stays modal after a bad pair, must keep holding.

For the text limits, the length check and the encoder used for the wire both have to switch from UTF-8 to the projector's single-byte encoding. If only the counter changes, the field would accept 32 "é" letters and then send 64 bytes. The tests should therefore assert the stored bytes directly: a mail subject equal to 32 bytes of 0xE9. Comparing against the UTF-8 form of the typed text would no longer be correct. Cyrillic probably has no place in that encoding. How unrepresentable letters are refused or replaced needs a look, so I move the subject test to "é" rather than assert behaviour I have not settled.

Tests that must change. Several existing clicks will now raise a modal box, so those tests need to script the answer. I use ModalScript with an Ok answer, together with ClickLater, because a direct mouse click would block inside the box's event loop. In the group test the box opens on its own after the queries, so I just wait for the script to finish.

What the tests should pin down: the box text names the clearing, and in the group case the projector count. On the group page, exactly three "query=user" requests go out before three "set=user" requests. For text, the name and subject edits cap at 32 accented letters, and each of the three projectors stores 32 bytes of 0xE9 for the subject, alongside the 32-byte "a" address.